The Data Pairs test for controlled sources spells out every click and cell edit of the characteristic sheet inline: the buttons to press on the table page, and the voltage and current to type into the list. Other tests have to drive the same sheet. They should share one description of how pairs get entered, so a change to the table page is fixed in one place and each test says only which value it enters.

In DataPairsAsTheUserEntersThemGoIntoADataFile, the lambda given to UserScript::ExpectSheet takes the active page of the inner sheet and asserts it is not null. It clicks 2114, 2397 and 1122 twice. Then it edits cells (1,1) and (1,2) of the list 2121 to "1" and "2.5". That sequence is just how a user fills in a characteristic table, so it belongs in a shared helper. I'll put it in a characteristic_sheet support header with an EnterPairs(sheet, value) function. The second cell's value becomes the parameter, and the test calls it with "2.5".

The first cell stays "1" inside the helper. That is fine while callers differ only in the second value. If one needs a different first value, the signature grows then. The helper still uses gtest ASSERT macros, which only return from the helper itself. Callers should probably check HasFatalFailure, or the helper should be a void function called with ASSERT_NO_FATAL_FAILURE, so a failure doesn't slip past. The test's expected data-file text and requests should not change. It should still pin down that entering 1 and 2.5 produces the same data file as before.